When zoomed in as far as the ruler allows, the step between ruler ticks should keep halving the beat until it reaches 2 ticks. With 480 ticks per quarter in 4/4 and a zoom argument of 0, the step should be exactly 2. Today only "at least 1" is checked there, so the finest spacing is not pinned.

ComputeRulerStep already keeps degenerate input positive and finite, and the existing checks only ask that the step be at least 1 for zero or negative zoom. Parts of a beat carry no labels, and the beat is split into smaller parts as the zoom argument shrinks. What is not pinned down is where that halving stops. I want it to end at 2 ticks, not at 1 and not at some coarser part of the beat. A 1-tick ruler would draw a line per tick, which is probably noise rather than help. I expect the rule to need a look where the subdivision loop ends.

With 480 ticks per quarter the halves run 240, 120, 60, 30, 15, and 15 no longer halves evenly. So I need to check how the loop carries on from there and that it settles on 2. The test uses 480, 4/4 and a zoom of 0, which is the finest case, and asserts a step of exactly 2. It sits beside the degenerate checks so that the "at least 1" checks for other inputs still hold.